The four rotation buttons on the main window are named Bevel0, Bevel90, Bevel180 and Bevel270. The step-strip canvases are named Canvas3501 through Canvas3508. These names say how a widget looks or give a bare number, not what it does, so anyone reading the edit-panel code or the tests has to guess what the widget means. Give these members names that say their purpose, with no change to behaviour.

This file builds the list of editor widgets through `editors()`. Its `showRotation()` helper shows or hides the rotation label and the four buttons for still pictures only. Both refer to the buttons by the member names `Bevel0`..`Bevel270`, which name the widget style rather than the action. I want those members called `rotate0Button`, `rotate90Button`, `rotate180Button` and `rotate270Button`. While I'm at it, the step-strip canvases `Canvas3501`..`Canvas3508` become `stepAddImages`, `stepAddImagesArrow` and so on. A rename is a pure refactor. I keep the element order in both lists as it is, and `editors()` still enables the same set of widgets.

The members are declared in the Main header, so the rename has to go through everywhere they are used. That covers the rotation code (`buttonFor`, `pressRotation`, `setrotation`, `setrotation2`), the window setup, and the tests that check the buttons or toggle them. The guard messages in `pressRotation` still say "Error in Bevel270" and similar. Those are user-visible text, so I leave them alone. No new test is needed beyond the existing ones compiling against the new names. The movie-selection test still pins that the rotation buttons hide for movies, and the rotation tests still pin which buttons are checked.